The CLI test helpers and tests are not laid out consistently. Some declarations and calls are wrapped by hand where they would fit on one line, and others run past the line limit. Include order and comment alignment also vary. The test code should follow one uniform format so diffs stay clean and reviews focus on behaviour.

In this header, `runCli` takes the argument vector and an optional environment map. It fills in `LAPFORGE_REGISTRY` with `defaultTestRegistry()` and sets `LAPFORGE_DOSBOX` to "off" when the caller has not set them. Its signature is split across two lines even though it fits within the project's apparently wider line limit. The other test files have the same kind of drift: hand-wrapped calls, over-long string concatenations, unsorted includes, and trailing comments aligned to different columns. None of this is a bug. It is inconsistent style that makes later diffs noisy.

I'll apply one formatting pass across the test sources, probably driven by the project's formatter configuration, rather than fixing individual spots by hand. Hand fixes would drift again. Here that means joining the `runCli` signature onto a single line. Behaviour must not change, so the default environment logic stays exactly as it is. The existing tests building and passing unchanged are the check.